The header declaring OverlapResult and RescreenBandOverlapped is not formatted the way the project's formatter would lay it out. The trailing comments on the enum are misaligned, and the function's parameter lines are packed past the column limit. Bring the file into line with the formatter so formatting checks pass and future edits produce clean, reviewable differences.

In this header the trailing comments on kDone, kFailed and kUnavailable are padded to a wider column than the longest enumerator needs. The second-to-last parameter line of the RescreenBandOverlapped declaration also runs longer than the other lines, with RescreenWorker& worker crammed onto the ErrorRows line. The same drift probably shows up across the rescreen sources and tests: the Handover members, the WhitePixels enum, the Decide and DiffuseRow signatures, the call in ResampleLocked, and the test's Rescreener. So I treat this as one formatter pass rather than hand-tweaking each spot.

The change is whitespace only. The enumerators, their order, the comments' wording and the parameter list stay identical, so behaviour and the ABI don't move. The definition in the source file has to be rewrapped exactly the same way so the declaration and definition stay visually paired. No new test is needed. The existing equivalence test, which compares the overlapped path with the other ones bit for bit, should simply still build and pass.